The emulator's register model reads and writes device registers using the host driver library's register names. In some related emulator code the same registers appear only as bare hex addresses, and their bit meanings appear only as magic masks such as 0x80, 0x08, 0x40 and 0x01. Because of this, the emulator and the driver are coupled in the wrong direction, and it is hard to check what a masked bit means. The emulator should describe the device's register map and bits in its own vocabulary, with named bits instead of literal masks. Its behaviour must stay unchanged.

Today the state code that implements Read8, Read16, Read32 and the Write variants pulls its register addresses from the driver side, through the devicelink registers header and its reg namespace. Those names are in screaming case, such as reg::STATUS and reg::LINE_COUNT_LO. The meaning of individual bits is written inline. The status read masks with 0xFE, ORs in 0x01 while a plate is in the scan, and ORs in 0x20 for the erase report. The control write looks at 0x80 for the buffer reset edge and at 0x08 for high voltage. The line test checks 0x40 on the laser register, the port release compares against 0x40, and the inlet read splits on 0xF0 and 0x0F. The plate transport and the HvOn helper in the state header go further and index regs with raw addresses such as 0xA3, 0xB0 and 0xF0.

The emulator models the hardware, so it should own a description of that hardware. It should not borrow the driver's naming. I want one emulator-side map with a registers namespace for addresses and a bits namespace for masks. Every place in the emulator can then use the same named constants. That also lets the transport code drop its bare hex and its local stream markers. I am deliberately not keeping the reg:: include and only adding bit names next to it. Leaving the emulator dependent on the driver header would defeat the point. Two sets of names for the same addresses would also invite drift.

The risky part is that each constant must carry exactly the value the literal had. kPlateInScan must be 0x01, kEraseReport 0x20, kBufferReset 0x80, kHighVoltageOn 0x08, kAcquisitionOn 0x40 and kPortReleased 0x40. On the inlet, kInletSensors must be 0x0F so that clearing it keeps the upper nibble 0xF0, as before. Two expressions change form. One is regs[r] & ~bits::kInletSensors. The other is statusEvents & ~bits::kPlateInScan, which I wrap in uint8_t, because ~ on a promoted byte yields an int with high bits set. The narrowing back to 8 bits gives the same 0xFE and 0xF0 results. An address used with +1 in a case label, kAdcAccumulator + 1, must stay a compile-time constant, so the case label remains valid.

The erase-data index cases (10, 13, 14, 15) are left as numbers. They are indices into the erase unit's own table, not register bits, and naming them is a separate question. The forced-read path still calls PollStep for the status and low line-count registers, just under the new names.

Alongside this, the state header gains a Reg16 helper for little-endian register pairs, and HvOn is expressed through kControl and kHighVoltageOn. The transport uses those for the pixel count, divider, slot lines and the image-type lock bits. The driver-side code moving to shared helpers is independent and does not affect this file. I still need to check that nothing else in the emulator includes the devicelink registers header only transitively through this file.

For tests, the behaviour should be pinned byte-for-byte. The status read should report bit 0 only from the transport, even if statusEvents has it set. Bit 5 should appear only with an erase unit present. The inlet should combine stored upper bits with the live sensor nibble. A rising 0x80 on control should clear the FIFO and the line counter, while a held 0x80 should not. Writing 0x40 to the port release should count, and other values should not. The accumulator should still honour the oversampling and offset registers. Existing emulator tests should pass unchanged.